Pasting or inserting a large block of text into the editor costs far more than it should. Every long inserted line ends up in its own allocation, and each line is copied into a temporary string before it is stored. Loaded text does not work this way, because a load shares one block. Large insertions should be stored as compactly as a load. They should send the same per-line notifications as before, and the lines must stay fully editable afterwards. If an insertion fails partway, because of a bad range or too little memory, the document must be left exactly as it was.

At the moment `InsertNormal` inserts the new lines with `InsertLines` and then fills each one through `StoreLine`. Each piece is turned into a `std::string` first, and `StoreLine` passes it to `Put`. Any text longer than `TRecord::kInline` gets its own heap block. Only a load fills the shared `TLineStore` block, and that block is compacted once half of it is dead. For a paste of thousands of lines that means thousands of allocations and copies.

I want the string list to take a whole run of lines at once, as views. `PutViews` will first check the range and every length against `kMaxLineLength`. If the long texts add up to less than `kMinCompactSize`, it simply falls back to putting one view at a time. Otherwise it allocates a single new block sized for the shared lines still live plus the new long texts. It moves the live lines into that block and writes the new texts after them. The block is allocated before any record is touched, so a failed allocation leaves the lines as they were. I prefer rebuilding into one block over adding a second store, because it keeps the one-store invariant that compaction and `ReleaseText` already rely on. `StoreLine` then takes `std::string_view`, and it and `Put` go through a new `PutView`. When `eoTrimTrailingSpaces` is set, `InsertNormal` still stores line by line, since each line has to be trimmed. The recorded body of `ReplaceSelection` moves into its own entry point, with `ReplaceSelection` left as a NUL-cutting wrapper around it, so the recorded path sees the whole value.

The notifications must not change shape. The whole run goes inside one update bracket, and each line is still reported as one replaced line. The test should check that the number of events is the line count plus two. It should check that the second event is one line replaced at the insertion point with the right count, and that the last event is "ended".

The test needs a mix of inline and long lines, with more bytes in total than a shared block threshold. It should run once over an empty document and once over a loaded one, so that lines already in a load block have to be carried across. After the insertion it should do an in-place edit, a put and a large delete, then a second batch over the first, comparing against a plain vector model each time. A range that runs past the end must throw `ESrcEditStringList` and leave the lines unchanged.